Loading a saved plug-in state that is nested very deeply crashes the host. JUCE parses, copies and frees XML recursively, one call per level of nesting, so a state block holding thousands of nested elements overflows the stack inside setStateInformation. A damaged or hostile session file, or a fuzzer, can produce exactly that. Loading such a state should instead leave every parameter where it was. A legitimate state must still load, even on a host worker thread with a small stack. A state nested far deeper than any real one should be turned away before it is parsed.

Today isReadableStateBlock checks the layout AudioProcessor::copyXmlToBinary writes. It wants the "VC2!" magic, a positive little-endian text length that fits inside the block, and well-formed UTF-8 without a NUL. Anything that passes goes to JUCE's XML parser, then through ValueTree::fromXml, and is later destroyed. All three recurse once per element level, so the checks are blind to the actual danger, nesting depth. A block of plain "<a>" repeated a few hundred thousand times passes every check and blows the stack.

Measuring depth directly would need a small tag scanner that copes with quotes, comments, CDATA and self-closing tags, and would be easy to get wrong. Every element starts with a '<', though, so capping the number of '<' characters also caps the depth, however the text is laid out. Our state has one element per parameter plus the root, so a limit of maxStateTags = 256 '<' in StateBlock.h leaves room. The count goes in the validator before the UTF-8 check, using std::count. It also counts '<' inside quoted values. That is deliberate: conservative, and harmless for our own states. I should confirm setStateInformation really calls isReadableStateBlock before parsing.

In the state-block tests, exactly maxStateTags '<' must pass, one more must fail, and '<' inside an attribute value must count. In the processor tests, I move every parameter off its default and build "<MIRANEL>" followed by maxStateTags − 1 "<a>" tags. That is the deepest state the limit allows. Loading it must change nothing, and it runs on a juce::Thread with a 512 KiB stack, scaled by four under AddressSanitizer because its guard zones swell frames. A 200000-deep state must also be refused and leave the values as they were. The tests need StateBlock.h for the constant and <functional> for passing the job to the thread.